In the receipt view, the saved file's name and folder path appear in read-only text edit boxes. Long values wrap and don't display cleanly. They should instead show on one line, shortened in the middle, so the start and the end of a path both stay visible.

Right now the header declares m_fileName and m_folderPath as QPlainTextEdit. In the implementation, selectableValue builds these edits: read-only, with no frame, no scrollbars, wrapping at word boundaries or anywhere, and a minimum width of 120. Beside that, fitted takes a Qt::TextElideMode argument, and its ElideMiddle branch, with the wholeCut helper, does middle shortening by hand. Using a text editor just to show a value is heavy, and it gives a wrapping box where a file name or path wants a single shortened line. I want a dedicated label type for this, MiddleElidedLabel, held in both members.

So the header drops the QPlainTextEdit forward declaration and declares MiddleElidedLabel instead. fitted then only needs to cut at the end, so I collapse it to that and keep the check that stops a cut between the two halves of a surrogate pair. I still need to confirm that every caller of fitted drops the mode argument. Tests should cover three things. A long path has to show its start and its end. A surrogate pair must never be split at the cut. The value has to stay selectable by mouse, as it is today.